When a transcript holds a segment at an absurd negative time, the voice stretching from it to the next transcribed area is scanned one frame at a time. Almost all of those frames lie before the recording starts, so the keep check for untranscribed voice takes practically forever. It should finish at once. It must still find the loud frames inside the recording and still drop a stretch that is quiet throughout.

The scan loop in `KeepRule` works in steps. From `at` it measures `_zone_rms_db` up to `min(at + FRAME_SEC, v_e)` and returns true on the first frame that rises above the floor by more than `SNAP_GUARD_DB`. Otherwise it moves `at` to `frame_end` and measures again. A frame wholly before sample 0 holds no sample, so it measures -99.0 and counts as quiet. A voice starting near -1e12 therefore means on the order of 1e13 pointless measurements before the loop reaches real audio. At far larger magnitudes a step could also fail to move `at` at all.

My fix: once a quiet frame ends at or before 0, I hop across the rest with `step_repeatedly(at, FRAME_SEC, min(v_e, 0.0) - 1.0)`, then take one more step, clipped to `v_e`, and continue. I don't jump straight to 0, because `step_repeatedly` lands on the same rounded value the one-at-a-time loop would reach. That keeps the frame boundaries inside the recording, and so the measured levels, unchanged. If `frame_end == at`, the walk gets nowhere and can only meet more quiet frames, so I return false. The same pattern is probably needed in `_trim_silences_by_rms`.

The test uses a segment at -1e12 followed by an area at 2.0. The loud middle of the recording must still be kept: the first chunk has index -1 and ends at 1.9, and the DIAG line shows voice=[-999999999999.400, 1.900]. When the next area comes before the loud part, the voice holds only quiet frames and must be dropped, leaving one chunk, the area with index 1.